Several window services fall back to defaults in the core instead of being supplied by the real window. Text font falls back to Helvetica, and the modeless send window comes back null. So a main window or test fake that forgets to implement an operation still compiles and then quietly misbehaves. Every window service should be the window's own job, so that a missing one is caught when building.

At present the core's implementation file gives All_Text_font a body. It builds a QFont from Text_Ctrl_Font, or from "Helvetica" when that is empty, at Text_Ctrl_Font_Size. Send_Models_Window also has a body: it forwards to Send_Modeless_Var's window, or returns nullptr. Because the services interface is becoming pure virtual, with a missing override failing to compile, these two core bodies no longer fit. If they stayed, the core would be picking policy that belongs to the window. I am deleting both definitions rather than keeping them as fallbacks.

The interface now declares All_Text_font pure. I still need to check that Send_Models_Window is declared pure too. The main window and tests/core/FakeMainWindow.h must each override both. The window should keep the empty-font fallback to Helvetica and the null check on Send_Modeless_Var. A build of the fake that leaves out either override should fail, and a test could pin down that the window's font still falls back when Text_Ctrl_Font is empty.